When an MQTT client connects to a host that accepts TCP but never answers in MQTT, it correctly times out. But closing such a client afterwards, or closing one whose network thread is still stuck in a name lookup or a TCP connect to a silent host, can block the caller until the network call gives up. Closing must return at once, with the client left Disconnected, whatever the network is doing. A test should show that a timed-out connection to a mute listener closes quickly.

Today the client owns its Worker through a unique_ptr and always joins the network thread when it stops. The thread posts its state changes, publish confirmations and incoming messages to the client as queued calls. Those calls rely on the client still being alive, and the join is what guarantees it. That same join is the problem. If the thread is blocked in a name lookup or a TCP connect, disconnectFromBroker has to wait for the blocking call to return.

I can't interrupt those blocking calls cleanly, so I'll cut the thread loose instead. The Worker becomes shared between the client and the thread. It gets a clientMutex guarding the client pointer, plus a finished flag and a condition variable, so a normal shutdown can still wait briefly. To detach, I set client to null under the mutex, and the orphaned thread finishes against its own share of the Worker. Every callback goes through one toClient helper that takes the mutex and returns if the client has let go. The queued lambda also checks that c->m_worker is still this worker, so a late post from an old thread can't touch a client that has since reconnected with a new worker. post, onPublish and onMessage all route through it. The header changes m_worker to a shared_ptr.

The test opens a raw listening socket on loopback that never speaks. Its backlog accepts the TCP handshake, so the connect succeeds and the client has to hit its 300 ms connect timeout. The test checks that the client reports Failure::Timeout with the ConnectTimeout message. It then checks that disconnectFromBroker leaves the state Disconnected in under a second. The client is destroyed before the test closes the descriptor.